A setup installing over an earlier installation can't tell whether the user has changed a file since it was installed. The install log names the files but says nothing about what they held. The log should also record, for each file, the size and checksum of the bytes written, or record that they are unknown. The setup must be able to read the previous installation's log for this comparison. Logs written by earlier setups, which hold paths only, must still read as sound. Malformed or cut-off content entries must count as damage.

Today the reader accepts one log marker. After the framing (the length and CRC checks and the kMaxInstallLogBytes bound), the body is the app-list key followed by two counted lists of paths. One helper, ReadLoggedPaths, reads both lists. A flag lets only a folder entry be empty, meaning the install folder itself. Every other path has to pass CheckRelativePath. The header comment says only the uninstaller and the tools read this data and the setup links none of it. That stops being true once the setup reads the log of the installation it replaces, so the comment has to change.

A file entry now needs more than a name. I'm splitting the path check into a single-entry ReadLoggedPath, used by both lists. Folders keep a plain string list. Files become entries that hold a path and an optional content record. The content is a one-byte tag. When the tag is kContentRecorded, three package u32s follow: the low and high halves of the size, then the CRC. Any tag above kContentRecorded is damage. A tag of zero leaves the content empty. The optional is needed because the setup sometimes can't read back what a file holds, and the log should say "unknown" rather than record a wrong value. Splitting the size into two halves keeps to the existing u32 writer and still carries sizes beyond 32 bits.

Old logs must stay readable. I could add a version word inside the body, but the older body starts straight with the key string, so there is no room for one. Instead I'm telling the two formats apart by the marker. The current kInstallLogMarker means entries carry content, and an older first marker means paths only. The reader takes the marker bytes first, and a short read is damage. It then accepts either marker and passes a withContent flag down through ReadLogBody to the file reader. The framing checks after the marker stay as they are. Both markers have to be the same size, because the marker buffer is sized by kInstallLogMarker.

Hostile counts must still run out with the input rather than with memory. Each entry is emplaced only as it is read, so growth follows the bytes actually present. A failure leaves a partly filled vector behind, but the state is then kDamaged, so nothing uses it. The content tag has to be read exactly, since a missing byte after a path is a cut-off log. Empty-path rules stay the same: an empty folder path is allowed, and an empty file path is rejected. The trailing check that the body is consumed exactly still guards against leftover bytes.

Beyond this file, InstallLog's file list changes type in the header, and the writer has to emit the new marker and the content records. The setup's installer has to count and checksum bytes as it writes them, then compare against the earlier log. It probably now needs this reader linked in. Those parts still need a look to confirm they agree on the tag value and the field order.

Tests should round-trip a log with a file whose size needs more than 32 bits, an empty file recorded as size zero and CRC zero, and a file with no content recorded. A tag of 2 must be damage, and so must a tag of 1 followed by too few bytes. A body framed with the first marker and holding two bare paths must read as sound, with both files' content unrecorded. The existing cases for outside paths and hostile counts should keep passing with the new entry shape.